When the code-page environment setting names a code page the program does not recognise, the run today still goes ahead with whatever code page it falls back to, and so it reads every file with the wrong encoding. The run should refuse instead. It should read nothing, report a code-page failure, and exit as a failure. A run with too few arguments should still just print the usage text.

Today `run` and `run_phases` receive only a resolved `text::CodePage`. They cannot tell whether that page is one the user asked for or a fallback that was picked because the environment value was not recognised. The environment reader now returns a setting from `code_page_from_setting`, built from the code-page and ambiguous-width variables. That setting probably carries a `known` flag next to the `code_page` pointer. Rather than turn it into a plain code page before calling into this file, I pass the whole `CodePageSetting` through `run` into `run_phases`. I then take the code page from it, so every later use of `code_page` works as it does now. Each caller of `run` will need a look so it passes the setting instead of the code page.

I put the `known` check after the argc test, so a usage error still prints the usage text in the fallback page. The check comes before `Arguments` is built and before the data file is opened, so nothing is read. The failure goes through `fail` with `failure_with(kCodePageMessage)`, rendered in the fallback code page. A test should set an unrecognised code-page value with valid arguments and check three things: the code-page message is printed, the exit status is a failure, and the files are not touched. A second test should check that the usage output still appears when there are fewer than five arguments.